The point-spread blur jumps as the fitted PSF width changes, because the kernel's cut-off moves with the width and drops a visible tail. The analytic PSF derivative then disagrees with finite differences and the fit can stall. The blur should change smoothly with the width.

In `psf_plan_of`, for a positive variance `p.v` the kernel half-width `p.half` is `ceil(5*sqrt(min(v, kMaxPsfVar))) + 1`. At five standard deviations the tail is still large enough to matter. As `v` changes, `half` steps by whole cells, and each step adds or drops tail weight. So the blurred model is only piecewise smooth in `v`. The derivative weights in `p.dw` describe a fixed window, so they miss those jumps. I would rather not recompute or renormalise `dw` around the step. The simplest fix is to cut so far out that whatever moves in or out is negligible. I will use eight standard deviations plus ten extra cells, where the comment will state the tail is below 1e-17. The added cells keep narrow kernels from having a window of only a few cells.

The cost is larger `w` and `dw` arrays and more work per pixel. The `kMaxPsfVar` cap still bounds the size. At `v` of zero or below, `half` stays 1, so the zero-width start keeps its three-cell kernel even when `p.deriv` is set. Whether other code assumes the old window size still needs a look. A test should compare the PSF and background Jacobian columns against finite differences at zero width and at one grid step squared.